Once a template is selected, the main screen gives no way to start batch generation. Users need a "批量生成…" button in the template card whenever a template is picked, hidden otherwise, that opens the batch dialog. Without it, batch generation is not reachable from the template where users pick it.

Right now the TemplateCard holds a title, the TemplateField dropdown and the option list, and nothing else lives in the card. I am adding a row under the field with a default-style button labelled "批量生成…". Its click routes through clickInto to st.batch.btnOpen, the same way the field routes into st.tmplDropdownBtn, so the frame loop handles it like every other input. I keep the button inside its own container widget rather than hiding the button alone, because the container carries a 10px top margin. If only the button were hidden, that gap would stay behind.

In sync() I toggle that row from st_.selected.empty(). I call place() and updateGeometry() only when the visibility actually flips, so the card resizes without relaying out on every frame. MainWindow also has to create a BatchDialog and lay it out in runFrame. A test should check that the button stays hidden with no selection, appears after one, and that clicking it sets the batch open flag.